Regeneration currently does nothing on its own: it only forwards to an installable hook. It should do the work itself: resolve the document's current layout, rebuild its space data and refresh the view. To make that possible, the engine document class must expose its typed view and current layout, and remember keyword-input state for prompts.

Ky::Regen today just calls whatever hook was installed through SetRegenHook, so nothing really regenerates unless a test or host supplies one. The real implementation needs three things from KyDocArx that it cannot get cleanly now. It needs the view as a KyViewArx so it can clear and re-instance OpenGL. It needs the current layout id when the caller passes a null one. And the command-line side needs the document to hold the flags, keyword list, cursor and touch type set by an init-get call, plus the pending keyword input. I'll add GetViewArx as a static_cast of GetView, since every engine document's view should be a KyViewArx, though that is worth confirming. GetCurLayoutId reads it from the database's system variables and returns kNull when SysVar is absent instead of dereferencing it.

KcedInitGet resets any pending input and treats a null keyword string as empty. It always returns kNorm. KcedGetInput hands back the pending keyword once and then clears it. The header still needs these members declared. Tests should check that the layout id comes from the system variables, and that regeneration falls back to it.